Two parts of the fault catalog each write their own loop to build a consecutive set of routine numbers for failure expectations. One is a local `range` in the supplement, the other builds every routine for the sll fault. I want one shared helper instead, so expectations that name a run of routines read the same everywhere and cannot drift apart.

Today the supplement file keeps a private `range(first, last)` in its anonymous namespace. It inserts first through last, both inclusive, into a std::set<int>, and it feeds the forwarding expectation through fails. The forwarding catalog has its own `every_routine()`, which loops from 1 to layout::kRoutineCount for the sll-result-late fault. Both do the same thing. I'm defining `routine_range` once next to fails, exception_loop and the other expectation builders, and declaring it in the catalog-parts header. That header needs <set> now.

The bounds stay inclusive on both ends, so forwarding still names 11 through 17. The sll fault becomes routine_range(1, layout::kRoutineCount), and its explanatory comment moves onto that entry. The local helpers go away so only the shared one remains. A test should check that the failing sets for forwarding and sll-result-late come out unchanged.